The sites config file has rough edges today. When a file the user names cannot be read, the program quietly falls back to the built-in sites, so a search can run against the wrong servers. A FIFO or device given as the file can hang or flood the program. Problem lines copy file values verbatim, which lets control characters or huge lines reach the terminal. There is no cap on how many problems get printed. The window never tells the user about them. Duplicate keys are silently accepted, and setting site1 without site1_hash goes unmentioned. All of this should be reported clearly and briefly.

Today LoadSiteTable takes a FILE* for errors, writes every problem straight to it, and returns a SiteTable. SeekerMain passes stderr and then runs either the search or the window with that table. The caller has no way to learn that the file was unreadable. It also cannot give the problems to the window. ParseSitesConfig builds each problem from the raw fileName and value. Every bad line adds one, and a repeated key simply overwrites the earlier one.

I want loading to return data rather than print. SitesFile holds the table, the problem lines and an unreadable flag. SeekerMain then prints the lines and returns 2 when a named file is unreadable, since the built-in sites would search somewhere else. It also hands the problems to window, which now takes them as a second argument, so that entry point and its implementation need updating. SitesFileNotice turns the problems into code page 936 text under a heading for the status box. I prefer this to keeping the FILE* parameter because the window needs the same lines.

For robustness, the loader only reads a regular file. It refuses anything larger than kMaxSitesFileBytes, which is 1 << 20. A missing, irregular, oversized or failed file sets unreadable and leaves the table as defaults. The header therefore trades cstdio for cstddef. In the parser, fileName and values go through rt::EscapeControls. Quoted cuts values after 80 bytes, backing up to a character's first byte, and appends "...". A shared report lambda keeps the first kShownProblems, which is 5, in full and counts the rest in moreProblems. A setOn map remembers the line each key was last set on, so that a duplicate can warn while the last value still wins. After the loop, site1 without site1_hash gets a warning. The report lambda accepts line 0 for whole-file messages, which carry no line number.

Tests should cover several cases. A control character in a value or in the file name must come out escaped. A 100-byte value must be cut, without splitting a multibyte character. Seven bad lines should give five problems and a moreProblems of 2. A duplicate key should keep the last value and produce a warning. site1 set alone should give its warning. On loading, a named missing file and a directory should both be unreadable and keep defaults. An oversized file should behave the same way, and an unnamed missing file should produce no problems.